A print with no bytes, which is an empty feature print, does not survive a round trip through the prints cache. After a restart the stored entry is not served back as the empty print it was. Empty prints should be cached and returned exactly like any other print, so such files are not printed again every run.

Today writeEntriesLocked binds the print data with sqlite3_bind_blob using e.print.data.data() and its size. For an empty vector the pointer is probably null, and binding a null pointer with zero bytes gives SQL NULL rather than an empty blob. On reload that row probably fails to read back as a print, so an empty print is treated as missing. rowCheck has a related problem: it appends data with size zero from a possibly null pointer, which I would rather not do at all. I will bind an empty print with sqlite3_bind_zeroblob of length 0 and only append to the check bytes when size is above zero. I prefer this over storing a placeholder byte or changing the column schema, because it keeps the row format unchanged. The load path and the NULL handling on read may still need a check.

For the test, I will store an empty float32 print for a fresh fingerprint alongside the replaced entry and call finish. Then I reopen the cache and assert that find returns a print equal to the empty one and that there is still no problem.